Several admin screen tests pick an entry from a "⋮" menu inside a retrying check. That check can run the menu action more than once, so dialogs, deletions or class changes may happen twice, and the tests become unreliable. The menu helper should wait for the menu to appear and then fire the entry exactly once. The affected tests should also check the outcomes they actually care about: the order in which pupils' classes are written, and that the class page closes after a delete. This keeps the suite trustworthy.

Today `chooseFromMenu` looks up the `MenuButton` under a root widget, triggers the entry, and returns whether it found one. Because the menu may not be built yet when a test starts, every caller wraps it in `QTRY_VERIFY`. That macro treats its expression as a pure condition. It tests the expression, polls while it is false, and then evaluates it once more for the final verify. So a call that succeeds can run its side effect twice. A second "Rimuovi dalla Classe", a second confirm dialog, or a second delete request is enough to make a test fail now and then, or to hide a real double action.

My fix is to move the waiting into the helper. `chooseFromMenu` will use `QTest::qWaitFor` to poll only the lookup: whether the named menu exists and has the entry. Once that holds, it triggers the entry a single time. If the menu never appears within the wait, it returns false. The header then needs `<QTest>`. Every caller switches from `QTRY_VERIFY` to a plain `QVERIFY`, so the helper runs exactly once. That covers the class detail tests and the children register tests, including the private helper that opens the edit sheet. I considered keeping `QTRY_VERIFY` and making the helper idempotent, but the helper has no good way to know it already fired. Separating "wait for the menu" from "act once" is simpler.

`addPupilsInTickOrder` reads `m_log` after the fact and matches `PATCH /rest/v1/children` lines that mention each kid. That ties the test to the log's text format, and probably to whatever else has gone into the log before. I would rather watch the requests themselves. A `testsupport::RefusingFront` whose predicate always returns false lets every request pass. It appends a kid to `written` when the exchange is a PATCH whose path ends in `/children` and whose raw query contains that kid's id. The desk is then built with `adminThrough(front)`, so its accessors change from `.` to `->`. The final comparison stays `k_ugo` then `k_lia`, and the success message check stays as it is.

`deleteFreesThePupils` currently waits for `desk.location()` to become `/home`. The comment says what matters is that the page closes. The more direct signal is that the `AdminClassDetailScreen` itself is destroyed. I will hold it in a `QPointer` and wait for it to become null before checking that the class row is gone and the pupils are left without a class. This also avoids depending on how routing reports its location.

A few product-side details also affect these tests. In `AdminChildrenScreen::build`, `updateNotice()` is called before `m_view` is set. It probably reaches for the view, so I will move the call after `scrollingColumn`. `AssignClassDialog` gives each radio the shared object name `classRadioButton`. The tests find a choice with `named<QRadioButton>(dialog, "Nessuna classe")`, so each radio should also carry its text as its accessible name, which probably is what `named` matches on. I should confirm how `named` matches.

What the tests must pin down: each menu entry fires once, for example a single confirm dialog and a single removal message. For adding pupils, exactly two class writes happen, in tick order. After a delete, the page is gone and all former pupils have an empty class. The refusal test for removal still expects one message without "rimosso" and the class left unchanged.